When a word list is imported, the reports and the summary don't tell the learner enough. A refused line is shown rebuilt as "front;back" instead of as it stands in the file, so quotes and extra columns vanish. Nobody learns which separator the file was read with. Nobody learns how many quoted fields had their line breaks joined. A tab that silently became a space inside a text goes unmentioned. A NUL byte in a line cuts its report short. Reports should show the real record and say what happened, so the learner can fix the source file.

Today tCardIntake::add builds the shown text for a report as label + front + ";" + back. For a CSV record like the quoted "Er sagte ""ja""" line, this shows the unquoted texts rather than the line as it stands, and it drops trailing fields such as ";doppelt". I'll give tWordCard a source string holding the record as read, in UTF-8. When it is empty, add keeps the old "front;back" form, so readers that don't fill it in behave as before. tell passes cp1252.c_str() to the reporter, so any NUL byte ends the text early and the rest of the line goes unseen. I'll have tell replace each NUL with a visible kShownNul ("\\0") before reporting. I'll document in the header that wordListNote receives text with that already done.

For the summary, the intake gets two small hooks: fieldJoined counts quoted fields whose line breaks became blanks, and separatorFound records the separator. importSummaryText then adds "N Felder mit Zeilenumbrüchen zu einer Zeile zusammengefügt." and "Trennzeichen: ...". separatorName gives the learner's word for ';', ',', tab, '|' and space, and otherwise the character in German quotes, in code page 1252. I'm keeping these as counters on the result, not as per-line notices, because a joined field isn't a problem worth a report line each time.

Two new codes get captions. kImportFieldCount is for a row whose field count differs from the rest. kImportTabInText is a notice for the ';' text reader. Its trimmed now sets a flag when a tab inside a text becomes a space, and parseLine gathers that flag with the replaced flag in a small notes struct. The line reader flushes pending cards before raising the notice, so reports stay in line order. It needs noticeCp1252, because that text is already in code page 1252. Tests should pin down several things: the spreadsheet CSV summary with the joined count, the separator, and each line shown as in the file, a tab-separated .txt naming "Tabulator", and a NUL showing as \0.